The memory display reports the page file by passing through what core gives, which is the commit limit (physical memory plus swap). On a machine with no swap, the window shows its physical memory again as page file. The page file figures should show swap alone, and a machine without swap should show zero.

Right now MemoryStatus forwards whatever GetMemoryStatus returns. On this platform the page-file totals it gives are probably the commit limit, meaning memory plus swap. The window labels those values as page file, so a machine with no swap ends up showing its RAM twice. The fix belongs in this override and not in core, because other callers may rely on core's meaning of commit limit. Here I only turn the values into swap-only figures before they reach the display.

I subtract totalPhysical from totalPageFile, and availablePhysical from availablePageFile. Each subtraction clamps to zero when the page-file value is not larger, because the values are unsigned and would wrap otherwise. The two readings are not taken at one instant, so the derived available swap can come out larger than the derived total. I cap it with std::min, which needs <algorithm>. Tests should check three cases: no swap (both figures are zero), a normal swap size, and available exceeding total after subtraction.